In document windows, boxes that have a picture button beside them for picking from a list, such as the warehouse and partner boxes, can only be opened with the mouse. Keyboard users expect F4 or Alt+Down to open the list, as they do in a drop-down. Both keys should work the same as clicking the button.

The helper file already has isEnter, which recognises Enter for the windows' keyboard conventions. There is nothing like it for the keys that open a list. I want a small predicate next to it that looks at a QEvent and answers whether this is a key press that opens a list. It should be true only for F4 with no modifier, or Down with exactly Alt. Any window's event filter can then ask that question. I strip Qt::KeypadModifier before comparing, so keypad Alt+Down counts while Alt+F4 and Ctrl+F4 do not. Alt+F4 in particular must keep closing the window. Key releases must always be false, or a single keystroke could act twice.

DocumentDialog then needs to record each box with its button and filter that box's events. On the key, it clicks the button only if the button is visible and enabled, and it swallows the key either way. The click goes through the same gate as a mouse click, so the box gets checked first. A data-driven test should pin down which key and modifier pairs are true for a press, and that a release is never true.